MainWindow carries a member function whose only job is to forward the width field's edit-finished signal to the editor. It adds declaration and definition clutter for no behaviour of its own. The window should stay smaller while committing the width text keeps working exactly as it does now.

Right now the character editor page connects txtWidth_'s editingFinished signal to MainWindow::CommitWidthText. That member does nothing but call editor_->CommitWidthText(). It also needs a declaration in the class header next to OnTabChanged. The page already connects several other signals through small lambdas that capture this, for example the ones that change the character index and show the character picker. So the cleaner option is a lambda at the connect site that calls the editor directly. Then the forwarder and its declaration can go.

Behaviour should not change. The lambda lives as long as the connection and only uses editor_ when the signal fires, the same as before. I need to search the project for any other callers of MainWindow::CommitWidthText before I delete it. A test should pin down that finishing an edit in the width field still commits the width through the editor.